Two places decide whether a text holds Hanja that may spill past its cell: the layout's overflow check and the strip drawing. Both use a fixed lead-byte range. When the loaded conversion table sends other rows to the text output, overflow goes undetected. Both checks should follow the table the renderer actually loaded, and they should agree.

Today MayOverflow in this file, and a private HasHanjaRow next to TBackDraw::DrawInside, each scan the text the same way. They skip ASCII bytes, step over the trail byte of each double-byte pair, and call any lead from 0xCA to 0xFD a Hanja row. That range is hard-coded, but which characters reach the platform's text output, and so may have boxes wider than their cells, is decided by ConvertTable. With a different table the guess is wrong, and the strip or the neighbouring cells get drawn as if nothing overflows. I could widen the constant range, but it would still be a guess, so I derive the answer from the table instead.

When the renderer loads ConvertTable, I'll mark every lead byte that has at least one trail whose converted high byte lies in 0xE0 to 0xF9. A shared HasTextOutputChars then does the same byte walk but checks that per-lead flag. The renderer and MayOverflow both call it, so they cannot drift apart. The path where bitmapFonts is false still always reports overflow. One caveat is that before any TBackDraw is built, every flag is false. A test should load a table with text-output entries under a lead outside the old range and check that MayOverflow reports true for it. It should also check that ASCII-only text reports false.